When a zoza command writes its result to standard output, the server's console lines and the extension's own prints go to the same place, so the result that a user pipes or redirects is mixed with noise. A result written to a file also risks being left half-written if the write fails. Standard output should carry only the command's result, with all other output going to standard error. A result written to a file should either land whole or not be written at all, so scripts can rely on it.

Today the CLI header offers ProgressBar, ShareDir and ConfigDbPath, and nothing controls where a command's result goes. The extension host and the server's console print to standard output, and so does std::cout, so any command that emits data there interleaves with those messages. The progress bar also draws on std::cout and leaves its line open until the end, so a message printed mid-run lands on the bar's line.

I want to move standard output aside for the length of a command: flush both std::cout and C stdio, dup the real descriptor, and dup2 standard error onto standard output. The result then goes to the saved descriptor. This works even for prints I don't control, such as the extension's and the server's console code, which rewriting call sites could never reach. An RAII guard restores the descriptor on every exit path, and it does nothing when it is inactive, for example when the output goes to a file. If dup fails, fd() falls back to STDOUT_FILENO. For files, I write to a temporary name with the pid appended, check the stream, and rename it into place, removing the temporary on failure. "-" or an empty path means standard output, which needs a loop over write that handles partial writes. The bar gets a Break() so a message can start on its own line, plus a tty() query.

Tests should check that a redirected result holds only the data while messages reach stderr, that stdout is restored after the guard ends, that a failed rename leaves no temporary behind, and that the next update after Break redraws the bar.